The frame reader has two problems with compressed text frames. First, it fully decompresses a text frame before it checks the size the frame declares. A small frame that declares a few bytes but inflates to hundreds of megabytes therefore uses all that memory before it is rejected. Decompression should stop at the declared size, and the frame should fail if it comes out longer, shorter, damaged, or followed by junk. Second, frames with no text stop the stream. That includes an empty qCompress output and a zlib stream that declares zero bytes. These frames should be read and skipped quietly.

Today `takeText` rejects any declared size of zero or less. It looks for the end marker, then copies the frame together with its 4-byte header and hands it to `qUncompress`. Only after that does it compare the result's length with the declared size. The comparison is correct, but it comes too late. The whole stream has already been inflated into one buffer, so a frame that declares 10 bytes and inflates to 256 MiB costs 256 MiB before it fails.

The fix is to drive zlib myself instead of calling `qUncompress`. I point `inflate` at the compressed bytes that follow the header. The output buffer starts at the smaller of the declared size and four times the input plus 1024, and doubles from there, never past the declared size. When the buffer holds exactly the declared size and the stream has not ended, I give `inflate` a single spare byte. If that byte gets filled, the frame is too long. The frame is whole only when all of these hold:
- `inflate` returns `Z_STREAM_END`;
- the output count equals the declared size;
- `avail_in` is zero.

That last check also catches junk written between the stream and the marker, which `qUncompress` may not have noticed. A bare `qUncompress` with a cap is not enough: it still needs the whole output before I can compare. Trusting the header as the allocation size would be fine on tiny declarations of huge streams, but not on huge declarations of tiny streams, which are bounded only by `m_maxFrameSize`.

Empty text comes in two forms. A zlib stream that declares zero bytes only needs the range check relaxed to reject negative sizes alone. With declared size 0, the loop breaks immediately and the spare-byte inflate must reach `Z_STREAM_END` with nothing written.

`qCompress` of an empty array is different. It writes only the 4-byte size, with no zlib stream. The byte after the header is then the first character of `#ENDMSG`, so today it lands in "Unknown frame". I handle a zero length followed by the marker's first byte as its own case. I compare as much of the marker as is buffered. A mismatch fails with a clear message, and a partial match asks for more data. A full match consumes the header and the marker and yields an empty text frame.

Callers should not see text frames with no content. I turn the current body of `next` into a private `takeFrame`. `next` then loops, returning anything other than a text frame with an empty `raw`. JSON frames always pass through. Errors and `NeedMore` return unchanged, so the loop cannot spin without consuming data. `takeFrame` needs a declaration in the header, along with `takeEmptyText`, and the file now includes `<zlib.h>`, so the build must link zlib if it does not already.

Tests should cover the following:
- Empty `qCompress` frames and a zero-size zlib frame are skipped within a mixed stream, including one at the very end.
- A stream of 256 MiB of zeros declaring 10 bytes fails, and the process's peak memory grows by far less than the stream's inflated size.
- Streams one byte over and one byte short of the declared size fail.
- Junk before the marker fails.
- A zero-length header followed by a wrong marker fails.

In every failing case, the reader must recover after `clear()`, as the existing bad-header test already checks.